The demo ledger seeded for a new sandbox user contradicts itself. Its fund orders take their name, term, rate and accumulated income from hand-written values in the seed history, and 鲸鲸宝's daily income comes from a fixed list of amounts, one per past day. None of this follows the fund catalogue's rates or the daily-income arithmetic that settlement applies, so the ledger's own consistency checks can flag the demo history as wrong. Seeded fund orders should take their details from the catalogue plan that sells them, and all seeded income should be exactly what the settlement rules would have produced.

Right now `seedFund` copies `productName`, `period`, `yieldRate` and `interest` from the seed event as written. `seedLedger` walks `wealthDailyIncome`, yesterday's entry first, and books each string amount as a `WealthMovement::kIncome` at the midnight that ends its day, then sets `wealthIncomeUntilMs` to today's midnight. The number of income days is just the length of that list and the amounts are whatever was typed. Nothing ties them to what stood in the tool, to the catalogue's rate, or to the day of the first transfer in.

That matters because the checks now recompute income. The wealth check wants each day's income to equal `yearlyInterest` of what stood in the tool all day at the catalogue rate, and it wants that for every day from the first holding up to `wealthIncomeUntilMs`. The fund check compares the order against its plan's rate and recomputes the income from the log at that rate. `fundIncomeLog` no longer splits a stored `interest` across days. It earns each day on the amount, and during the raise it adds that day's income back in. So hand-written seed numbers will almost certainly disagree with it.

I could recompute the typed amounts by hand and keep the list, but that breaks as soon as a rate or a date moves. I'd rather seed through the same code that settles later days. For funds, I look up the catalogue plan for `productCode` in the demo `funds` fixture and take name, period and rate from it, falling back to the seed's own fields if no plan matches. I set the order's `interest` from the sum of its log (`fundIncomeLogged`). For 鲸鲸宝, once the transfers are in, I set `wealthIncomeUntilMs` to the midnight that starts the day of the earliest movement and let `creditWealthIncome` run up to now at `wealthRate(context)`. Starting from that midnight means the day of the first transfer earns nothing, which is the rule the settlement test pins down. The wealth movements are then stable-sorted as before. I set `wealthIncomeUntilMs` to today's midnight afterwards regardless, so it ends in the same place the old seed left it.

A few edge cases. If the seed has no wealth movements, there is nothing to credit, and I must not take `min_element` of an empty vector, so that branch is guarded. The income has to be computed after `amount`, the rate and the pay time are on the order, because the log reads them. That puts it after the early return for orders pushed unpaid, and those keep the default interest, probably zero, which should be right for orders that never started earning. The wealth income depends on `nowMs`, so its amounts change with the day the demo is seeded. That is intended: it should match what settlement would have done.

Elsewhere, `seedFund` now needs the context, so its call site passes it, and the ledger headers for fund income and settlement have to be included. The demo seed file's `wealthDailyIncome` list and the fund events' `interest` become unused. Their name, period and rate only serve as fallbacks, so the seed data probably wants trimming, which still needs a look. I also need to confirm `wealthRate` reads the same catalogue rate the wealth check uses.

A test should seed the demo ledger at a few times of day, including just after midnight, and expect no faults from the wealth and fund checks. It should also check that no income lands on the first transfer's day, that a seeded fund order's rate and name equal its plan's, and that its `interest` equals the sum of its income log.